The drawing generator always writes every drawing both as .vsdx and as .vdx. I want to add a set of example drawings that ship beside the program, and some of these should come in only one format. So each drawing needs a way to say whether it is written as a package, as XML, or as both.

Right now generatedFiles loops over the NamedDrawing entries and unconditionally pushes two GeneratedFile entries per drawing: name plus ".vsdx" from package(), and name plus ".vdx" from xmlDrawing(). I plan to give NamedDrawing a formats field and guard each push. The .vsdx is skipped only for Formats::XmlOnly, and the .vdx is skipped only for Formats::PackageOnly. Writing the guards as "not equal to" means any value other than those two, including the "both" default, still produces both files. The existing fixture drawings probably don't set the field, so they should keep their current output without needing edits. I chose this over splitting the lists by format because the choice belongs to each drawing, not to the set.

Other work goes with this. The NamedDrawing header needs the enum and a default. The new samples set has to be registered in the command-line sets map. The usage text must change to say ".vsdx, .vdx or both" and to list the samples set. Tests should check that XmlOnly yields only a .vdx file, PackageOnly yields only a .vsdx file, and the default yields both with .vsdx first.